The test sources use inconsistent formatting. Some files indent with two spaces and access specifiers at one space. Some pack long calls onto single lines past the column limit. Others wrap expressions in awkward continuation styles. We want every test file to follow the project's standard formatting style, with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

In this input test fixture, the `press` and `release` helpers are each written as a single long line. Each wraps `send(ev::Button{...})` with the Pressed or Released state, and both lines run past what the formatter allows. Further down, the tooltip assertion after `move_to(10, 250)` splits its ternary over `find_connection(...)->favorite` across two deeply indented continuation lines. I'm reformatting to match the formatter's output. The helpers become ordinary multi-line bodies. The assertion breaks after `app->tooltip.target()->text,` so that the whole ternary fits on one continuation line. The strings "Remove from favourites" and "Add to favourites", the default `ev::PointerButton::Primary` argument and the event values all stay exactly as they are.

The same pass has to touch other test files: the four-space indentation with a flush `public:`, the wrapped lambdas inside `EXPECT_EQ`, and the rebroken long expectations. Hand-tuning each file would drift again, so I'm relying on the formatter alone. No test logic changes. The real check is that the suite still builds and every test passes unchanged, with no new assertions needed.